tidewake-publish prints everything to standard output, including errors such as an unreadable or malformed public key file and bad command-line arguments. Scripts that capture the tool's results therefore get error text mixed in. When a key file cannot be opened, the message does not say why. There is also no way to ask for help: `--help` or `-h` should print usage, either for one command or for all of them, and exit successfully. Separately, pack should accept `--rollback` and pass it through to packing.

At present `Check` and `main` report every failure with `std::printf`, so it lands on standard output. The header comment even says diagnostics go there. If `Check` cannot open the public key file, it prints only "cannot read" and the path and returns 2. A key that fails `minisign::ParsePublicKey` gets a similar message. A failure in `ParseArguments` prints the error followed by `UsageText()`, all to stdout, and returns 2. I'll move these three reports to stderr with `std::fprintf` and keep exit status 2. I'll also update the header comment so it states the split: results on stdout, diagnostics on stderr. For the unreadable file I'll append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Whether `errno` is reliably set after a failed `std::ifstream` open is probably platform-dependent, but on common platforms it reflects the failed `open` call.

Help is different from an error. When `arguments->help` is set, usage goes to stdout with exit 0, and it must be checked before any command dispatch so that `pack --help` doesn't try to pack. `UsageText` takes an optional command: an empty string gives usage for every command, which covers a bare `--help`. The parse-error path keeps calling it with no argument, so it still shows the full usage. `ParseArguments` has to recognise `--help`/`-h`, probably letting it skip the positional-count checks. The parser and `UsageText` still need a look for that.

`pack --rollback` gets a `rollback` field in the arguments. `main` copies it into `request.rollback` next to `replace`, so the request struct and `Pack` need that member too. Tests should pin down a few things. Errors must leave stdout empty and exit 2. `--help` alone and `pack --help` must exit 0 with the right usage on stdout. `--rollback` must reach the pack request.